Some helper accessors in the DAG extension code are declared and defined but appear to be unused: the exception normaliser, the series class getter, and the node type getter. Dead helpers add maintenance burden and version-specific branches that nobody exercises. The wanted outcome is to drop them without any change in behaviour.

Normalized takes a python_error and, on interpreters before 3.12, restores it, fetches the type, value and traceback, normalises them, attaches the traceback to the value and re-raises it as a fresh python_error. On 3.12 and later it just returns e. Its header comment says it exists so that an exception can be chained and raised again. ExceptionOf sits next to it and stays. DagSeriesClass and DagNodeType are similar thin getters. If nothing calls them, the pre-3.12 branch in Normalized is code that nothing tests and that could rot quietly.

Before deleting them I have to grep the whole project, including other extension modules that resolve types on first use, for callers of Normalized, DagSeriesClass and DagNodeType. Both the declarations and the definitions go, so any caller I miss will break the build. I will not rewrite them as something else. Nothing at runtime changes, so a clean build plus the existing test suite across the supported Python versions should be enough to confirm it.